The logic gates on the board look alike and do not say which they are. The player must remember each icon or open a description. Those descriptions are referenced by bare numbers and do not spell out the rules. The "Equal" gate is really an XNOR, but nothing says so.

Each gate should show its name on its face: AND, OR, XOR, NOR, XNOR, and NOT. Its description should give a short truth table covering off, on and colour behaviour, in English and German. Then a player can read a circuit at a glance and check how a gate behaves without guessing.

Today AndOrSegment draws through the base Segment::draw only. Its five registered kinds point their descriptionText at the raw ids 67, 68, 73, 74 and 86. Nothing on a gate's face says which switchType it has. The gates are told apart only by icon and palette row, and the old description texts do not give truth tables. The Equal gate's behaviour, on when the inputs match, is in effect an XNOR, and the player should see it named that way.

I plan to override draw in AndOrSegment. It will call Segment::draw first and then place a short name on the lower part of the face. A new static faceName maps switchType to "AND", "OR", "XOR", "NOR" or "XNOR". It returns an empty string for anything outside the range 0 to kTypeCount, and draw skips the label when the name is empty. An unknown switchType, for example one from a bad saved level, then draws a plain gate rather than indexing past the array. The drawing itself goes through a shared drawFaceLabel helper in gates/FaceLabel.h. NotSegment and ConstSwitch use the same helper, so all labels look consistent. The offset is about 0.36 of the height, with size 44, which probably keeps the name clear of the symbol above; the exact placement needs a look on screen. I also want a static faceName rather than a switch inside draw so that tests and other code can query the label. The table order must match the enum order And, Or, Xor, Nor, Equal. I should confirm that kTypeCount equals five.

For the descriptions I am replacing the magic numbers with named ids from base/TextIds.h: kAndTable, kOrTable, kXorTable, kNorTable and kXnorTable, plus kNotTable for NotSegment. The texts live in a new block starting at 290, which is where kReturnEnd sits as one past the last, so the block does not overlap. The English and German entries go into TextTable. They state the colour rules: AND and NOR always give blue; OR and XOR pass on the colour of the input that is on; XNOR also compares colours. I should probably check whether the old ids 67 to 86 are still used elsewhere before assuming they can be left alone.

A test should pin faceName for each of the five types, plus the empty result for -1 and for kTypeCount. It should also check that every new text id resolves to a non-empty string in both languages. A check that the Equal kind now points at kXnorTable would guard against the ids being swapped.